Saving a project with a very large file list (on the order of a hundred thousand files) spends too much time writing each file's entry. The head of every entry, meaning the end of its VALUE line, its STATE line and, when stamps are kept, its TIME and SIZE lines, is built from a dozen small string appends and two general integer conversions. We want those heads written faster. The text must stay byte-for-byte the same as now for every state, every file type and every possible 64-bit stamp, and what is written must still read back and write out unchanged.

Today the writer helper that builds a file's entry appends each piece of the head to the output string one at a time. The quoted name, the type keyword, the state word and the keyword/value pairs are all separate appends. The TIME and SIZE stamps go through an int64 overload of Member, which runs std::to_chars into a 24-character buffer and then passes the result on as a known value. None of this is wrong, but on a list of a hundred thousand files that is a dozen small appends and two general conversions per file. That per-file overhead is the cost I want to cut.

My plan is to gather the fixed head lines into one local buffer and append it to the output once. The buffer has to be large enough for the longest possible head. The state words are fixed, and a 64-bit number has at most nineteen digits plus a sign. The type keyword varies, so I would compute its maximum length at compile time from imodelFileManagerTypesArray and size the buffer from that rather than hard-code a guess. For the numbers I would drop std::to_chars in favour of a specialised conversion. It splits the magnitude into groups of eight decimal digits, works on each group in 32 bits, and emits two digits at a time from a table of pairs. A nanosecond stamp has nineteen digits, so it needs a leading group plus two full groups of eight. The old int64 Member overload then has no callers and can go, together with the charconv include.

The digit routine is where mistakes would creep in. The leading group must have no leading zeros, while the following groups must be zero-padded to exactly eight digits. The boundaries sit at 10^8 and 10^16. Negative numbers need care: std::int64_t's minimum has no positive counterpart. I would take the magnitude in unsigned arithmetic as 0 minus the value cast to uint64 after writing the '-', so INT64_MIN comes out right. Zero has to produce a single "0".

A test should compare the new output against the head assembled the plain way, using std::to_string for the stamps. Writing with stamps must equal the head, then the stamps, then the rest of what writing without stamps gives, and the prefix without stamps must match exactly. The cases should cycle through the three states and the file types. The stamps should include explicit edges such as 0, ±1, 9, 10, 99999999, 100000000, 9999999999999999, 10000000000000000, the int64 max and min, and the big test time. A seeded generator then covers random widths and signs.

The test should also read each written entry back and write it again, expecting identical text and identical stamps. There are two cases where that does not hold, and they need skipping rather than asserting. A time with a magnitude below about nine billion is read as seconds from an older project, so it does not come back unchanged. A negative size is not read back as a stamp at all. The round trip should only be checked outside those two cases.